The command-line option tables in meterlog2-cli use the type names OptionSpec and CommandSpec. The header calls these structs a description of each command's options, so the names do not match that wording. Rename them to OptionDescription and CommandDescription across every command, including report, assess and the instrument commands, with no change in behaviour, help text or completion.

Today the header describes the commands' options "once as data", but the types holding that data are OptionSpec and CommandSpec. The helper that returns the shared survey options is SurveyOptionSpecs, and its static table is kSpecs. In this file, ReportOptionSpecs builds the report's --title, --site and --page options. It then appends the survey options and finally -o,--output, and kReportCommand is built from the result. I am renaming the types and their helpers together: ReportOptionDescriptions, SurveyOptionDescriptions with kDescriptions, and the loop variable in Declare. A partial rename would leave the two vocabularies mixed.

This is a plain rename, not a change in structure. It needs no aliases because every user is inside the CLI, and keeping old names would only prolong the mismatch. The members, their order and the defaults stay as they are, so brace initialisation keeps working. The ParseCommandLine, CommandHelpText and RunCommand signatures take the new type. The existing help and completion test (tests/cli/help_test.sh) should still pass without edits. A clean build is the real check that no Spec name is left behind.